When the storage file is damaged (truncated, overwritten, or with a bad header), opening storage either fails or overwrites what is left, and the user loses everything without being told. The damaged file should be kept as a copy, whatever can still be read should carry over into a fresh store, and the main window should be able to tell the user where the copy is.

Right now StorageService::open just calls KeyValueStore::open on the path and then checks imported() to decide whether the web view's earlier storage still needs taking over. Nothing looks at whether the file is damaged first. So a damaged file is either an error or gets written over, and any readable rows are lost. I'll call salvageDamagedStore from store_repair.h before the store is opened, passing std::time(nullptr), probably so the copy's name carries a timestamp. It has to run first: the copy must hold the damaged bytes before anything writes to the file. If salvage returns something, I write its readable entries into the fresh store. I add one more entry under kDamagedCopyKey holding the copy's path, so the main window can tell the user and then remove it.

One edge case matters. A fresh store looks un-imported, so the web view's old storage would be taken over again and bring back values older than the ones lost. Calling importOnce({}) marks the import as done. A test should damage a written store in several ways: overwrite its tail, truncate it to empty, corrupt one row, and break the header. It should then check that the copy holds the damaged bytes, that the listed keys survive, and that the copy key is present.